When the view rescales (after a zoom), it yields to the event loop. A handler or timer that asks for an update during that time stores the new scale mid-pass, so the rest of the scene stays at the old scale. An update requested during rescaling should wait and run afterwards, leaving every object consistently scaled.

PD3DSpace::Update handles a pending NewScale and then rescales the scaled objects, which ends with lastscale being stored. The comment says these passes yield to the event loop, so a handler can re-enter Update in the middle. The nested call sees the pending scale, stores lastscale and returns. The outer pass then carries on, but the objects it has not reached yet are left at the old scale, which splits the scene. Making the nested work safe inside the loop would be fragile. I would rather refuse re-entry: if an update is already running, I note that another one was requested and return. The outer call then repeats until no request is outstanding.

To do this I move the body into UpdateOnce and add the updating_ and updateAgain_ members to the header. A small scope guard resets updating_ even when UpdateOnce exits early. A test should use a sphere whose ApplyScale calls Update part-way through a zoom of 2.0. It should check that every sphere ends with scale 2.0, that positions double, and that lastscale is 2.0.